The probe window's audio and subtitle rows use the wrong Russian plural forms. They read "24 пакетов" and "2 картинок", and the forced-picture count appears as a bare "из них принудительных 0". The rows should agree in number with the count, and the forced count should read naturally: "принудительных нет" when there are none, "из них 1 принудительная" when there is one. Users read these rows directly.

The row text for the probe window is probably built by putting the count in front of one fixed genitive plural: "пакетов", "картинок", "принудительных". That form is only right for counts such as 0, 5–20 or 48. Russian needs three forms. Counts ending in 1, except 11, take the singular ("пакет", "картинка", "принудительная"). Counts ending in 2–4, except 12–14, take the genitive singular ("пакета", "картинки"). Everything else takes the genitive plural. I want one small chooser that takes the three forms and a number, used for every counted noun. Special-casing the values the test happens to hit would leave 21, 112 and similar counts wrong.

Zero forced pictures deserves its own wording, "принудительных нет", instead of a number. A nonzero count moves ahead of the adjective and agrees with it. The test should pin these cases: 24 gives "пакета", 48 keeps "пакетов", 2 gives "картинки", and forced counts of 0 and 1 give the two phrasings. The "нет в VOB" row stays as it is.